Two test files each define their own copy of the same one-way Gate helper, with identical Open/Wait logic and the same note about notifying under the lock. Tests should share a single Gate so the two copies cannot drift apart and new tests can reuse it.

This test file defines a local Gate class in its anonymous namespace. Open() sets open_ and calls notify_all while it holds the mutex, because a waiter may destroy the gate as soon as it sees it open. Wait() blocks until the gate opens or kWaitLimit passes and returns the predicate's result. Another test file has a duplicate that differs only by an extra class comment, so I am moving the class to a shared testing/platform/gate.h in namespace corvan. That fits with the listener-list cleanup in the library, which removes similar duplication. Here I include the header and add a using corvan::Gate so the existing call sites stay as they are.

The shared Gate has to keep both behaviours: notifying under the lock, and returning false once a bounded wait runs out. The current Wait reads this file's kWaitLimit, which stays here for the other waits, so the shared header needs its own limit. I should check it is still generous for sanitizer builds. I also need to check that this file still includes what it uses directly, such as <mutex> or <condition_variable>, and does not rely on them coming from the header. The existing tests that use the gate should pass unchanged.